The loaders take a bare `bool in_place` flag with a default. At call sites such as `load_spot_records(in, 1, s, t, in_place)` it is unclear which reading path is chosen. Production callers should not have to pass it at all, and test code should say by name which path it exercises.

Today `load_spot_records` takes a trailing `bool in_place = true`, and `sizing_scan_stream` takes a similar flag. The header comment says `false` reads every row byte by byte so tests can compare the two ways. A bare boolean at the call site hides that meaning, and a default argument makes it easy to pass the wrong thing by accident. I plan to replace the flag with a named `reading_path` enumeration that has `in_place` and `byte_wise` values, declared in a small shared header. Each function gets two overloads: one without the path argument for normal use that forwards `reading_path::in_place`, and one that takes the path explicitly.

Inside the functions I convert the path back to a local `in_place` bool once at the top, so the body stays untouched. That keeps the risk low. The public header drops the default and the comment about byte-wise reading. The explicit overload must still be declared somewhere the test helper can reach, probably an internal header; that needs a look. In the test helper, `load_file` maps its own bool onto the enum. Tests should check that the four-argument call gives the same tables as the explicit `in_place` call. They should also check that the `byte_wise` path still agrees with both, including on rows that fail the layout checks.